Animated pictures that come back from the decoding helper use far more memory than their frames need. Each frame's pixels are held once for the decoded bitmap and again as a separate copy for painting, so long or large animations double what they hold. Frames that are small enough should be painted straight from the decoded pixels. Preparing a picture for display should also cover every frame of an animation, not only the first.

Today `frameBlock` wraps each frame of the helper's reply with `new_from_memory` and then calls `.copy()` with an sRGB interpretation. That copy is a new image, and its pixels are rebuilt into memory of its own whenever something draws from it. On top of that, each frame's `DisplayPyramid` converts the top level to a premultiplied QImage, which is yet another full copy. The fix has two parts. First, I set `Type` on the wrapped image itself, so the frame stays a view on the reply memory that the animation keeps alive through `block->memory`. Second, I pass `frame = true` to `Picture::fromPixels`, so the pyramid's top level can share those pixels.

Sharing only happens when the shorter side is at most `kTopShorterSide`. Larger frames still get a resampled, premultiplied top level. A shared top level has straight alpha and may be RGB888, so the halving loop must convert it to premultiplied before scaling. The pixels must also outlive the pyramid, which holds as long as the animation owns the memory. Separately, `prepareDisplay` should walk frames 1 and up, while `displayLevel` uses a per-picture `prepareOwnDisplay`. Tests should check that a shared top level points at the VImage data, that the halvings come out premultiplied with correct colour, and that every frame gets prepared.